Today the defaults and allowed ranges for the document options (matches, lines, lines per ticket, rounds, unsuccessful tries, difference, extra tries, sort mode, decimal point, zero for draw) are written out as literal numbers in several places. These are the program settings, the document fields, the file reader and the option dialog rules, and they can drift apart. Each option's range and default should be defined once so every place agrees. The settings should also let the user choose how many threads a calculation uses, with the default being one per processor.

Right now DefaultOptions in the settings header gives each field its own literal value, such as 12 matches, 20 lines, 100 rounds and 1000 unsuccessful tries. The document class repeats the same numbers. The file reader checks ranges like 1..1000 for rounds and 2..10000 for unsuccessful tries. RuleOf in the options code repeats those ranges a third time. None of these copies is tied to the others, so a change in one place quietly leaves the rest out of date. I'm putting each option's minimum, maximum and default in one shared limits header under option::, with a Clamp helper. DefaultOptions, the document fields, ReadHeader and RuleOf then all read from it. The two booleans get stored as ints in that table, so here I convert them with != 0. I keep the document's fixed-size constants such as kMaxMatches and kMaxLines, because arrays depend on them. Static asserts tie those constants to the ends of the option ranges, so I don't end up converting every use of them.

On the settings side I add calculationThreads, where 0 means one per processor, and a kMaxCalculationThreads ceiling of 64. The config reader and writer probably still need to handle the "Threads" key and clamp it to that range, and the calculation has to honour it. I'll need to check both. Tests should pin down that the built-in defaults stay the same as before. They should also check that the reader accepts exactly the values at the range boundaries and rejects values just outside them.